There is no way to see the widget gallery inside a real plugin editor. Today the editor always shows its pages. A host or test harness should be able to ask, before the editor window opens, for the gallery to appear instead of the pages. The editor should be sized large enough to fit it, so that widgets can be checked in a live host.

Right now EditorWindow owns a Root and an EditorHeaderView. It also keeps a vst2::ERect that applySize fills and that resizes both root and view. EditorView has virtual hooks for key handling and commands, but nothing for switching content. I'll add a virtual showGallery to EditorView that answers false by default. EffectBase reaches it through an effVendorSpecific index of our own, and only when the effect has an editor. EditorWindow overrides it. It refuses while root.isOpen(), because swapping children under a live GL context and window is riskier than doing it before open. The first call builds the gallery, detaches the header view and adds the gallery to root. Then it grows the rect to at least the gallery's size with std::max, so a larger editor never shrinks.

The gallery lives in a unique_ptr, made on request only, so the normal path pays nothing. After that, applySize has to resize it too. The destructor detaches it after destroyWindow. A repeated call should not build a second gallery. Tests should pin down four things: a refusal when open, a single child after two calls, the rect growing but never shrinking, and galleryView() being non-null afterwards.